Several source files don't match the project's formatter settings. Some lines run past the column limit, others are wrapped at a different width, and at least two files have their `#include` lists out of order. Examples include the one-line `face_index` and `edge_index` definitions and the long `add_warning` and `printf` calls in the model checker. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes a format check fail. I'd like these files brought into line with the formatter, with no change to behaviour or to any message text the tools print.

The model survey code works, but its layout is inconsistent. `face_index` and `edge_index` are squeezed onto single long lines, while `vertex_index` right beside them is already split over three. Many `add_warning` calls carry a long format string on the same line as the diagnostics arguments, so they run well past the width used elsewhere. Others wrap their trailing arguments at odd points. `model/face_normal.h` sits after `model/robot_store.h` instead of in alphabetical order. The `object_survey` braced initialiser packs three constructor-style expressions onto two lines.

The cause is simply that these files were edited without a final formatter pass, or with a different column limit. The other files in the same pass show that the gap runs both ways. The convex hull standoff code has an `if (count[v] > 0)` body that now fits on one line and should be joined, not split. So the aim is to match one consistent configuration, not just to shorten everything.

I'll run the formatter over the affected sources rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running the tool also covers the check command source, the qhull hull wrapper and the surface check code, which have the same problems. It will also lay out the `--strict` lambda passed to `parse_command_line` in its own style. I won't restructure anything: no renamed helpers, no extracted locals to shorten calls, no merged warnings. Keeping it purely mechanical lets a reviewer confirm it with a whitespace-insensitive comparison.

A few things need care. The string literals must stay whole. The formatter moves a format string onto a new line rather than splitting it into adjacent pieces, and the arguments must stay in the same order, because the `%d`/`%zu`/`%s` specifiers pair up by position. The long `n == 1 ? "" : "s"` plural arguments and the `s.volume` argument that now wraps onto a new line must still match their specifiers. Reordering includes only stays behaviour-neutral if each header pulls in what it needs itself. `model/face_normal.h` moving ahead of `model/face_walk.h` and the records headers is probably fine, but I'll confirm it still compiles cleanly. The same goes for the check command file, where `check/model_survey.h` and `geometry/table_counts.h` now come before the `model/` headers. The one-entry-per-line layout of the `object_survey` initialiser is the formatter's choice once the list can't fit. It doesn't change the field order, which still has to match the struct.

Beyond the files the formatter touches, nothing else should need editing. I'll check whether the other sources in the project already pass the same configuration. If they don't, leaving a few unformatted files behind would just repeat this problem later.

Since behaviour must not change, the existing tests are the main guard. Anything that compares the checker's warnings, the per-object summary lines or the "capacity used" line against expected text should pass untouched. That proves the message strings and their arguments survived the re-wrap. A formatter dry run over the tree should report no changes afterwards. If the project has a format check step, that is what should stay green from now on.